When the stress suite runs with a larger cycle count set through LORVEX_STRESS_CYCLES, its time limits stay sized for the usual count. The per-test watchdogs, the wait for the operator thread in the first test, and QtTest's own per-function timeout are all fixed. A long soak therefore gets killed or reported as hung when it is only doing more work. The limits should grow in proportion to the requested count, so a deliberate long run can finish. Normal runs, including sanitizer builds with their lower counts, should keep the limits they have today.

Each stress test gets its count from stressCycles(full, sanitized). That returns the sanitized value under TSan or ASan and the full value otherwise, and the environment variable can override it. The time limits do not follow that count. Each test's Watchdog gets a fixed 150, the first test waits up to 140000 ms for finished, and QTEST_GUILESS_MAIN leaves QtTest's default five-minute limit per test function. If I set a count several times larger, the cycles take proportionally longer and one of these limits fires first. The failure then looks like a hang when nothing is wrong.

The fix is to know both the requested count and the count the build normally uses, so each limit can be scaled by their ratio. I'll add a small StressRun helper next to stressCycles, built by stressRun(full, sanitized). It carries cycles and usual and has a scaled(limit) method. When cycles is at or below usual, scaled returns the limit unchanged, so normal runs and smaller runs behave exactly as before. Otherwise it computes limit × cycles / usual in qint64 and adds one. The wider type matters because 300000 times a large count would overflow int. The plus one covers truncation in the integer division. I prefer this to a separate "timeout multiplier" variable: the user already says how long the run is by giving the count, and a second setting that must be kept in sync is easy to get wrong.

In this file, each of the three tests switches from stressCycles to stressRun. I'll take cycles or rounds from run.cycles and pass run.scaled(...) to the Watchdog and to the waitUntil in the host test.

The QtTest timeout is harder. It is read from QTEST_FUNCTION_TIMEOUT, so I have to replace QTEST_GUILESS_MAIN with an explicit main. That main sets the variable before QCoreApplication and qExec, and only if the user hasn't already set it, so an explicit choice still wins. One value covers every test function. I scale it by the test that grows most, which is the one with the smallest usual count: stressRun(25, 16), from severalCamerasRecoverTogether. Any given override is the same absolute number for every test, so that test's ratio is the largest. The override is probably read per test, so this may stretch the limit more than the other tests need, but never less. The main also has to build the QCoreApplication and the test object itself, as the macro did.

To check it, I'd run once without the variable and see that nothing changes. Then I'd run with a count well above the usual one and confirm that no watchdog or QtTest timeout fires before the cycles finish. Under a sanitizer, scaling should start from the sanitized count, not the full one.